JPEGs written by the image destination carry the requested resolution only in their EXIF block, so readers that look only at the JFIF header see no dots-per-inch. The JFIF header should state the same DPI, in dots per inch.

Today the JPEG branch of EncodeOne flattens on white, strips metadata, applies the resolution through WithResolution and returns whatever jpegsave_buffer produces. When libvips writes an EXIF block it puts the resolution only there. Anything that reads the JFIF APP0 density alone sees no usable DPI. Rather than fight libvips options, I'll post-process the bytes. If an APP0 JFIF segment follows SOI, I set the unit byte to 1 (dots per inch) and overwrite XDensity and YDensity in big-endian. If there is none, I insert a minimal 16-byte-length APP0 right after SOI.

Density is rounded and clamped to 1–65535 to fit the 16-bit fields. Input that doesn't start with FF D8 is left alone. I skip CMYK output, probably because a JFIF marker is unexpected beside Adobe CMYK data. This needs <cstring> for memcmp. The round-trip test should check, for public.jpeg, that the JFIF dictionary exists with DensityUnit 1 and XDensity 300.